Importing a long source onto a nearly full disk gives no clear warning. The channel split can stop partway through, or a later render can fail well after the import seemed to succeed, and neither points to disk space as the cause. Before extraction starts, the import should compare the workspace room the source will need with the free space there. If there is not enough, it should stop with a clear message giving both amounts and the folder.

At present, when the probe step ends, ImportJob::StepDone only checks that ToolOutputFacts::HasAudioStream is true. If there is no audio stream it fails with ProbeFailed and cancels the sequence. Otherwise it goes straight on to Split. Free space is never looked at, so a full disk only shows up as a split that breaks off, or later still. The right moment to check is the end of the probe, because that is when the duration and sample rate are known. I add a second branch there that fails under SplitFailed with the shortage text and cancels the sequence, the same way the no-audio case does. That way a short disk is reported against the step that would have broken.

The size arithmetic and the message wording go in a separate WorkspaceRoom helper, with NeededBytes, FreeBytes and Shortage. That keeps them testable without running any tools. Shortage returns an empty string when there is enough room. The folder checked is the absolute path of request.leftWav. If leftWav is empty, or the probe reports no Duration, I skip the check rather than guess. The probe drops the fractional seconds, so I add one second to round up. The test should pin down the boundary for ten minutes at 44100 Hz. One byte short must produce the exact message ("needs 432 MB … 431 MB are free in /tmp"), and exactly the needed amount must produce an empty string.